The entry-point tests for the automation library manage COM references and BSTRs by hand. Every factory, object and string is released or freed explicitly. When an ASSERT fails partway, the rest of the test is skipped, references leak, and the later checks on live objects and on whether the library can unload become unreliable. The factory tests are also split into three near-copies. I want these tests to hold references and strings through the project's owning wrappers, so cleanup happens on every exit path. The overlapping factory checks should be folded together, with every behaviour they cover still checked.

Today the tests in this file take raw IUnknown, IClassFactory, IVelDriveServer and IVelDrive pointers and pass the IUnknown, IVelDriveServer and IVelDrive ones through reinterpret_cast<void**> to the creation calls. Each one is released by hand, sometimes with EXPECT_EQ on the returned count. The drive's type name comes back as a BSTR that is converted with utf8FromBstr and then freed with SysFreeString. Any ASSERT_EQ or ASSERT_NE that fails returns from the test body before those releases run. The object and the factory stay alive. The module's object count probably stays raised after that, which would make objectsMade() and velCanUnloadNow() misleading in whatever runs next.

I want the ownership to live in the project's ComPtr and Bstr wrappers. factoryFor hands back a reference the caller owns, because the old code releases it, so I take it with ComPtr<IClassFactory>::adopt rather than adding another reference. Out-parameters go through putVoid() or put() in place of the casts. The BSTR becomes a Bstr, read with utf8(). I need includes for the two wrapper headers, plus <tuple> for the table below.

Hand-written Release calls told the test when an object died. With wrappers, the end of a scope does that job, so I use explicit inner blocks. The server and its factory live in a block, and right after it I check objectsMade() == 0 and velCanUnloadNow() == S_OK. In LockServer, the first factory goes out of scope before the S_FALSE check. That shows the two locks keep the library held after the only reference is gone. The later g is kept to the end, so the final S_OK check still runs while g is held, in the same order as before.

Three tests cover the same factory: one makes objects, one checks the refusal of aggregation, and one checks that an object made for an unanswered interface is destroyed. I fold them into one test. The two failure cases become a small table of (outer, iid, expected HRESULT). One row passes the factory itself as a non-null outer with IID_IUnknown and expects CLASS_E_NOAGGREGATION. The other passes no outer with IID_IVelDriveServer and expects E_NOINTERFACE. The first row is spelled as std::tuple{...} so the later braced row converts to the same type, nullptr included. For each row I seed the out pointer with `this`, so the test can see that a failure writes null. Afterwards objectsMade() must be 0. The comment on the old fault moves over: the object used to stay alive with count 0, and the library could never unload. That one check pins the fix.

In the class-object test I stop looping over IUnknown and IClassFactory. I ask only for IUnknown, with EXPECT in place of ASSERT, and drop the Release()-returns-zero check, since the wrapper hides the count. The IClassFactory path is still used by factoryFor in every factory test. The test also still checks the E_POINTER case for a null out pointer with IID_IClassFactory.

The tests should still pin down a few things. A made server reports 9 segment types and counts as one live object. The library refuses to unload while that object exists and unloads once it is gone. A drive reports the type name "Drive". Both refusals null the out pointer and leave no object behind. Unbalanced LockServer(FALSE) calls must not stop the library from answering S_OK.